Reading a file with file::read_all hands back a result whose text and error message are public fields that anyone can reach into directly. A caller can read m_strText after a failed read and quietly get an empty string without ever asking whether the read worked. We want the result of read_all to behave like an expected-style value. It should still convert to false on failure. Callers should say explicitly what text to fall back on when the read fails, and fetch the error message through an accessor. Every test that reads file contents should follow that style.

Today file::read_result exposes two public members, m_strText and m_strError, and converts to bool for success. The tests lean on that directly. They compare read_all(...).m_strText with expected bytes and check that m_strText is empty on failure. They search m_strError for phrases such as "it is a pipe (FIFO), not a file", "it is a device, not a file" and the size-limit message. Because the fields are public, nothing forces a caller to think about failure. On a failed read the text is simply an empty string, which looks just like an empty file.

I want the result to read like std::expected. That means value_or for the fallback and error() for the message, with the boolean conversion kept as it is. The tests then need no restructuring, only a change in how they reach in. Where a test compared m_strText to expected content, value_or("") gives the same comparison and states the fallback openly. Where a test checked that a failed read left the text empty, value_or("").empty() keeps that assertion meaningful. It still passes whether or not an empty value is stored. I considered keeping the fields and adding accessors alongside them, but that leaves the old unchecked path open, so every call site moves over instead.

One case needs care: the binary round-trip with strBytes, which is "line\r\n\0binary" at 14 bytes. value_or("") must hand back the stored string with its embedded NUL intact. It must not build a value from a C string, so the comparison has to stay byte-exact. For the error text, error().find(...) has to keep working on the same string type so that string_base::npos still applies, and streaming error() into the failure message must still compile.

Beyond this file, every test that reads files switches over the same way: the controller autosave tests, the document byte-for-byte tests, desktop registration, the project_files symlink test, and the data-folder check that compares presets and layouts. Production callers of read_all probably need the same treatment and I still have to look at them. The tests should pin down that a missing file, a folder, a FIFO, /dev/zero and a file over the size limit are all false with a non-empty or specific error(). They should also check that a successful read returns the exact bytes through value_or.